The data-table grid stores every cell as its own object in nested vectors. Filling it from the data-block reader's table therefore means copying every cell into that form first, which costs time and memory on large tables. The grid should take a table over whole, without copying it cell by cell. It should still show the same text and markers and keep the existing clear-and-fill behaviour.

Right now TLogGrid forwards SetRows, SetCell, SetRowCount and SetColCount to the model, which holds TGridRows plus a column count. SetCell also repaints the header viewport when row 0 changes. ClearTableGrid calls SetRows with one column and no rows. The reader already produces a compact table of packed texts, cell ends and row runs. Turning that into per-cell QStrings is the cost I want to remove. So the model will hold a compact table, and the grid gets a SetTable that moves one in. ClearTableGrid becomes SetTable with an empty table, and the row-based template converts through FromRows.

Writing cells one at a time doesn't fit a packed layout, so I'm dropping SetCell, SetRowCount and SetColCount. Their callers probably need a look and must build a whole table instead. The header repaint in SetCell goes away too. I'll need to check whether a full reset repaints the spacer row. The model constructor must still leave at least 2 rows after an empty table.

Tests should pin down several cases:
- An empty table yields 1 column and 2 rows.
- Rows longer than the column count are cut.
- Trailing empty cells read back as empty.
- Text and markers match across row runs of differing widths.